When an output replaces an existing file, the new file is created fresh and ends up with default permission bits. An executable script or a restricted file loses its mode. Replacing should keep the replaced file's read, write and execute bits, the way an editor does.

Today a replacing output is written to an exclusively created temporary file in the destination's folder and then renamed over the destination. That temporary gets whatever mode creation gives it, so the rename silently drops the old file's bits. I need a platform-level operation, declared beside CreateExclusive and WriteAll, that copies the owner, group and others bits of the named entry onto the open temporary. On POSIX I look up the name relative to the folder handle without following a link, act only on a regular file, and change the mode through the open descriptor. Copying from a symlink's target or a directory would be wrong. Windows has no such bits, so there it does nothing, and access lists are not copied.

The operation is noexcept and best-effort. A missing file, a stat failure or a chmod failure just leaves the file's own bits, because failing the whole write over permissions seems worse. StagedOutput::CreateTemporary calls it only for Existing::kReplace, right after creation and before arming. A test should check that replacing a 0755 file keeps 0755, that a fresh destination gets the default mode, and that a symlink destination does not pass on its target's mode.